The tag editor keeps its own six-value field enum and fixed array record, apart from the project's shared tag-field type. That shared type also has a track field. The editor and the job-list adapter should use the shared type so there is one set of field names everywhere. The record behind the job list has no track, so a track request must leave the record's other fields untouched.

Today `member()` maps each `tags::TagField` to a pointer to an `AudioFileinfo` member. It covers the six editor enumerators, and for anything else it falls back to `&AudioFileinfo::title`. `JobTagRecords::field` and `setField` dereference that pointer directly. The switch currently covers every enumerator, so the fallback is never reached. Once I take `TagField` from the shared header, `Track` becomes a possible value. `AudioFileinfo` has no member for it. With the current fallback, a `setField(row, Track, ...)` would silently overwrite the title, and reading a track would return the title.

I'll add an explicit `Track` case that breaks, and make the function return nullptr for it. `field` then returns an empty QString, and `setField` writes nothing. I could instead map `Track` to some existing member, but no member of the record means a track, so that would be wrong. The editor itself should walk only the six editor fields in its order rather than the whole enum, so in practice the adapter is probably never asked for a track. The guard is still worth having.

Every signature in this adapter drops the `tags::` qualifier, and the editor header and test fixture move to the shared type. It is probably worth a test that `field` for `Track` returns empty and that `setField` for `Track` leaves the title unchanged.